Running `basestation-msg send` against a peer that accepts the connection and takes the message but never replies leaves the command hanging forever. That is bad for scripts and for anyone driving a basestation that has gone quiet. I want `send` to accept an optional limit in seconds, fractions allowed, after which it gives up on the exchange. Giving up should print a clear error and exit with a failure status. Without the limit, `send` should keep waiting as long as it takes, as it does today. A server that does reply within the limit should work exactly as before.

Today `runSend` fills in the client's `Host`, `Port` and `FromName` from the request and sends each order. It never sets the client's `TimeOut`, so a silent peer blocks it indefinitely. The fix is to parse a `--timeout S` option for send only and carry it as milliseconds in the request to `client.TimeOut`. I want the client's own timeout path, not a separate watchdog in the command, because the client already knows how to fail an exchange. Probably it reports that failure as its "10060:Connection timed out" error, which `send` then prints with the `basestation-msg: ` prefix. I still need to check that this is the exact text it produces.

On parsing, I'll accept fractional seconds and round up to whole milliseconds so the limit never fires early. I'll reject anything not strictly above zero, and cap it at a day so the value stays within what the event loop's timers can handle. A bad value gets a usage error that names the accepted range. `listen` must reject `--timeout` the same way it already rejects `--host` and `--name`.

The tests need to cover two cases. With a normal replying server and `--timeout 5`, the exit code is 0, the usual reply line is printed, and the server receives the one message. A second test uses a bare QTcpServer that holds its sockets and never answers, with `--timeout 0.5`. That run must end normally with exit code 1, the timed-out error on stderr and nothing on stdout. It must take at least 500 ms, so it did not give up early. The peer must still have received the framed bytes "0007Tarvel_0006COM::9", which shows the message itself went out before the wait.